The editor window test counts open file descriptors with its own private helper that reads /proc/self/fd. Other tests probably need the same leak check, and copying the code into each one is fragile. The counting should live in one shared place that any test can include and call.

Right now the test file defines OpenFileCount in an anonymous namespace. It opens /proc/self/fd with opendir, counts every readdir entry, including "." and "..", and the descriptor the DIR itself holds, then closes it. That works as a before/after comparison in one test, but the helper can't be reached from anywhere else. It also ties this file to dirent.h and a Linux-only path. I want to move the function into a shared OpenFiles.h (plus an implementation, if there is one) and include that header here.

Moving it means the shared function must keep the same counting behaviour. Existing callers only compare two counts, so the constant offset from the extra entries doesn't matter, but a new caller that reads the absolute value could be misled. I still need to check that the callers here find the function under the name and namespace the header exposes, and that the new source file, if there is one, gets added to the test build. The dirent.h include can then go from this file. A test of the shared helper should pin down that opening a file raises the count by exactly one and closing it brings the count back.